The pixmap row pipeline tests still use the old failure convention, where DecodeRows takes a std::string& out-parameter, returns bool, and the caller reads the failure from reader.Error(). Readers now report failures as a typed Result carrying an error kind and message. The tests should follow that, so that a broken row is reported as a kind of failure, and so that a reader that has failed keeps reporting the same failure afterwards.

At present, CountingReader's DecodeRows writes "test: broken row" into the error string and returns false. DecodingFailureStopsTheRun then checks the message through reader.Error(). The decoders are moving to Result<void>, and the other readers build errors from an ErrorKind plus a message. So the test reader has to override the new signature. It returns Error{ErrorKind::Corrupt, "test: broken row"} at the failing row and an empty Result otherwise. Corrupt seems the closest kind for a row that cannot be decoded.

With the string accessor going away, I check the failure another way: I call reader.ReadRows into a one-row buffer after DecodeInBlocks has failed. That also pins a property worth having, namely that a failed reader stays failed. It should not try to decode again, and it should hand back the same message. The test asserts that this Result is false and that error().message equals the original text. I probably still need to confirm that ReadRows stores the first failure and does not call DecodeRows again. The existing checks stay as they are: fewer than 3000 rows were handed over, and they came in order.